When the address given for the API is really the web console, a proxy or a captive portal, a command gets an HTML page with 200 back. Commands that read the answer fail with a confusing "is not JSON (expected value at line 1 column 1)" message. Commands that read nothing, such as deletions, approvals and other changes, report success even though nothing reached the platform. A JUnit download can even save the page as a file. Any web page in the API's place should fail every command, say plainly that a web page came, and name the request. Downloads that are meant to be HTML, like audit reports and evidence, must keep working. A JSON answer that begins with a byte order mark should also be read.

Today an answer's body is checked only when a command reads its members. If a path reads members and gets HTML, JSON decoding fails. The error then says "is not JSON (expected value at line 1 column 1)", quotes the page, and adds the hint that the server may be a web page rather than the API's address. Paths in `kUnread` never decode the answer to their request that changes something: deletions, actions whose message the command writes itself, and records printed whole in JSON mode only. The unit test even pins `<html></html>` with 200 as a success for those paths. So `agent approve` pointed at a sign-in page prints success while nothing was approved. That is the real bug. The odd parser wording is a smaller one.

The cause is that the HTML check lives inside JSON decoding, and unread paths never reach decoding. I don't want to force every unread path to decode, because an empty 204 or 200 has to stay their success. Instead I'll decide "this is a web page" right after sending, before anyone chooses whether to read members. The check fires on a 2xx answer with a non-empty body whose media type is text/html. It is skipped when the request itself asks for HTML, which the report and evidence downloads need. Its error reads "the answer (200, text/html; charset=utf-8) is a web page: <quoted head>" followed by the same hint. It carries the same not-JSON payload, so callers that already branch on that payload keep working.

The edges need care. An empty text/html body is not a page: a 204 with that type stays a success on an unread path. On a path that reads members it still fails as "is empty, not JSON", with the hint. Non-2xx answers still take their text body as error detail. A mixed-case `TEXT/HTML` type should count, so I compare the parsed media type. The JUnit download expects XML, not HTML, so a page there must fail. The user's existing file must keep its bytes, and no new file may appear. The audit report and snapshot evidence are genuine HTML and are written as served. Because the page error is raised on the send itself, nothing more should be sent after it. The request named in the error should be the last one made.

Separately, a page that starts with a UTF-8 byte order mark is probably rejected by the parser now. A browser drops the mark, so I'll strip it before decoding. The paged host list can then show every item when the first page carries one.

In the end-to-end test, the web page scenario gets a flag. It runs twice: once answering every request, and once answering only the changing requests, where unread paths used to pass. With the flag set, every path must exit 1 and name a request that was sent. The error must hold the "is a web page" text and the hint, and the named request must equal the last request recorded. I'll loosen the `names_request` assertion to a non-fatal expectation that skips the rest for that path. That way one bad path doesn't hide the others across the whole command sweep. The login test's exact message changes to the new wording.

Elsewhere, the unit test table needs the new messages, an empty text/html case, and a text/html 204 among the unread successes. The suite run test needs coverage of the JUnit refusal and the report and evidence downloads. The header comments should also say that a web page is never a success.